This file carries its own helper for reading the process's peak memory, with per-platform code for Windows, macOS and other Unix systems. Other benchmark and test code needs the same measurement. The wanted outcome is one shared implementation, so every caller reports peak memory in MiB the same way.

Right now this file defines peakMiB() in an anonymous namespace. On Windows it reads PeakWorkingSetSize through GetProcessMemoryInfo. On other systems it reads ru_maxrss from getrusage, dividing by 1048576 on Apple, where the value is in bytes, and by 1024 elsewhere, where it is in KiB. It returns -1 on failure. To support this the file includes windows.h and psapi.h, or sys/resource.h, and none of that has to do with the fixtures it actually builds. Other files that want a peak reading would have to copy the logic, and the unit handling is easy to get wrong.

I will move the function into a shared PeakMiB.h, include that here, and delete both the local definition and the platform includes. Callers in this file keep the same name and behaviour. That works only if the header declares it under an unqualified name that resolves the same way, which I still need to check. I also need to check that the header's build setup links psapi on Windows. A test should pin down that the reported value is positive and increases after a large allocation is touched.